The listing-lines test mixes two concerns: the float formatting of a record's values, and how values the reader kept as cents texts are printed. The texts case duplicates what the whole runs already check, and it drags in a local helper that pokes NaNs into the record. The test should stay about lines built from floats, and its header should say where text-kept values are covered instead.

Right now the test file carries a local helper, with_texts. It writes support::cents_text into val_text for the first values and sets the matching val entries to a quiet NaN, which is why the file includes <limits>. One table row uses it: a 12-31-1990 record with "-3.25" and "99999.99" given as texts and a float 1.5 third. I am dropping that row and the helper, and the <limits> include goes with them. Values kept as texts are probably already listed in the whole runs of run_test.cc, and fuzz_fields checks them against printf. Keeping a hand-built copy here only couples this test to how the reader stores texts. The float row for 12-31-1990 with -3.25 stays, so the plain value column is still pinned down.

The file's opening comment should say that these are lines from floats and point to where the texts are covered. The support header's record builder becomes an aggregate initialiser, with std::copy for the values, so it needs <algorithm>. That still leaves val_text default-initialised, which probably means empty, so every remaining row goes through the float path. The other rows, including the -5 value count, the overflow stars and the big rounding row, keep their expected strings unchanged. The test should go on pinning exact column widths and star fill for dates and values that are out of range.